The game can only be played with the mouse. Players who want the keyboard get nothing beyond Esc and F11/Alt+Enter. There is no way to silence the sound, switch the tiles to their marked look or get help on keys from inside the game. Every run also forgets how the player left the window.

The window should let the arrows, Enter/Space, R/Tab, N, I, S and 1–8 play the game. M should mute, C should toggle tile marks and F1 or ? should show key help. A visible keyboard cursor and short notices should appear on screen, and the window's mode and size should be remembered for the next run.

Today `answer` handles only a few keys. A key press sets `key[KEY_ESC]` and `quit_asked` for Esc and toggles fullscreen on F11 or Alt+Enter, and every other key is ignored. The canvas is built purely from the scene: `draw_whole` packs rows straight from `scene_pixel`, and `draw_smoothed` blends four `scene_pixel` neighbours. The window always opens at `scene_width * scale` by `scene_height * scale`, and nothing records the size the player drags it to. Keyboard play therefore needs three things the shell does not have. It needs a way to turn keys into pointer actions. It needs a way to show things the scene does not contain, namely a cursor, notices and a help page. And it needs a way to report the window mode so settings can be saved.

For input, I map SDL keysyms to `game_key` in one place. I hand presses and releases to what is probably the puzzle module's `press_key` and `release_key`, which move a `logical_pointer`. Then I copy the result back into `mouse_x`, `mouse_y` and `mouse_b`. This keeps the game's single mouse-driven path, instead of teaching every screen about keys. A newly set button must stamp `last_press_at`. Then `release_too_soon` can hold back a key-up, just as it holds back a mouse-up, whenever the key holds a button. Otherwise a quick Enter could be pressed and released before the game looks.

Modifiers, Caps/Num Lock and F1–F12 map to no action, so Shift alone does not count as a click. While help is up, the next meaningful key or a mouse press only closes it. Only the arrows auto-repeat, so a held Enter does not click repeatedly. Esc stays with the quit path. M and C are handled in the shell itself: each toggles its setting, shows a notice, updates the window title for mute and calls `remember_settings`.

The overlay is a separate layer with a magenta mask in `overlay_areas`, and I compose it at draw time rather than drawing onto `screen`, so the scene stays clean. I store the mask as the bytes {255, 0, 255}. That reads the same in RGB or BGR order, so the test is a plain `memcmp`. The overlay has to be composited before smoothing, because blending should mix what the player sees. For whole scales I check whether any area touches the row span and only then build a spare row pixel by pixel. That keeps the common case as the fast direct path. `overlay_changed` marks the rectangle as dirty through `note_drawing`, so it goes out on the next delivery.

Notices need to come down on their own after 2000 ms. `answer_events` and `await_events` both check the deadline with `SDL_TICKS_PASSED`, which copes with the counter wrapping. `await_events` also cuts its wait short, so a long rest does not leave a notice up. When the mouse moves, the keyboard cursor is hidden and the system pointer comes back, but only if a screen asked for it. `show_pointer` now only notes that a screen asked for the pointer while the keyboard cursor is visible.

For the window, I track `windowed_w` and `windowed_h` on every size change that is not fullscreen. A fullscreen resize must never overwrite the windowed size. `window_mode` reports a whole scale when the size is an exact multiple of the scene with the right aspect, and otherwise the raw width and height. On open, a remembered size is clamped to the display's usable bounds if SDL can give them. `toggle_fullscreen` saves the settings too.

Tests should pin down several things. A masked overlay pixel must show the scene, and an unmasked one must replace it, at scale 1, at larger whole scales and when smoothed. `window_mode` must return a scale for exact multiples and a size otherwise. Key-ups that hold a button must wait out the shortest press. Help must close on one key without acting on it, and a notice must clear after its time.